The statement test sources don't follow the project's formatting style. Tiny helpers such as `day` and `noDate` sit on one line. The expected-row tables for the CBS level names, municipalities and CNAE cases pack several rows onto each line. One long SQL concatenation in the cClassTrib case runs past the line width. The sibling test files have the same problems. I want these sources to match what the project's formatter produces, with no change to any SQL text, expected row, or row order. Then formatting checks and later reviews show only real changes.

This file builds a list of statement cases for lookup queries. Each case has a name, optional setup steps, SQL text and expected columns and rows. Two small helpers wrap values: `day` returns `daysFromToday(offset)` and `noDate` returns a null DateTime. Both are written as single-line function bodies. The expected rows for "cbs level names", "municipalities by name" and "cnae by description" are bin-packed, several rows per source line. The "cclasstrib list with cst flags and validity" case builds its SQL by concatenating string literals with `std::string(sql::kQrCClassTrib)`. Its first continuation line is long and hangs off the `.text =` designator.

Nothing here is functionally wrong. The layout just isn't what the formatter would emit. It probably doesn't allow short functions on a single line. For the expected-row lists here, which don't fit on one line, it puts one element per line. It probably also has a column limit that the long SELECT fragment exceeds. The same patterns show up in the sibling test files: one-line `noText`/`noNumber`/`noDate`/`day`/`date` helpers, packed column lists, over-long literals. So the fix is to run the formatter across all the test sources, not tidy this file alone.

I'd rather run the formatter than hand-edit. Hand-editing would bring the layout closer but leave small disagreements, like comment alignment or where a concatenation breaks. The next formatter run would reopen those. After the run, this file's helpers get braces on separate lines. Each expected row gets its own line. The `.text` value for the cClassTrib case moves to a new line under `.text =` with the continuation lines indented together.

The main thing to watch is that only whitespace and line breaks move. The expected rows are compared in order. "classifications valid today first" depends on the current-day row coming before the expired one, and the city and CNAE lists are in a specific order. Splitting a packed row list onto separate lines must keep every row and its position. String literals deserve a second look too. The formatter may break a long literal into adjacent pieces, as it probably does in the configuration-insert SQL elsewhere. Adjacent literals concatenate to the same text, so the SQL stays identical. I'll still check that no space at a break point is lost, for example before `FROM (` or after the column list. The `.text` expression in this file keeps its literal text intact and only moves.

Besides this file, the other statement test files and the text-helper tests with `asciiUpper` and `wrappedStatement` get the same treatment. That includes re-aligned trailing comments on the `constexpr` IDs and the repacked `sampleClassifications` set. No production source or shared header needs to change for this. Whether other sources in the tree also drift from the style still needs a look, but that is separate work.

No new test is needed, since behavior doesn't change. The existing statement cases should pass unchanged, and that is the real check that no literal or row was altered. What should hold from now on is that running the formatter on these files again produces no changes. That idempotence is the property to keep, probably enforced by whatever formatting check the project runs.